While the draw screen runs its scrolling numbers, the window should stay alive: each change should be painted, and the user's clicks and keys, a stop click above all, should get through while the work is still going. What we want is a single, clearly defined way of letting pending window events run in the middle of long work. Its behaviour should be pinned by tests: what runs per call, how far a chain of queued calls gets, and that a real click is delivered while this pumping is going on.

There is no shared, documented way for long-running work to let the event loop breathe. So I am adding PumpEvents(n) next to the other window helpers. It makes n + 1 passes, and each pass calls QCoreApplication::processEvents twice, because the second call delivers what the first one posted, such as a paint after a change. That comes to 2 × (n + 1) runs, and the draw screen calls PumpEvents(50) after every change of its numbers. The header comment has to warn that everything pending runs inside the call, user input, timers and queued calls included. The caller must cope with whatever those change, such as a stop click or a closed window.

I count runs rather than pumping for a time slice or until the queue is empty. A self-requeueing chain would never let an "until idle" loop finish, and a fixed count gives callers a cost they can predict. The first test pins exactly this. A posted QEvent::User, a queued lambda and a zero-interval single-shot timer must all have run after PumpEvents(0), so ran is 3. A link that re-queues itself advances once per processEvents call: two links after PumpEvents(0), and 2 + 102 after PumpEvents(50). If anyone changes the pass structure, that test breaks.

The second test checks that real input arrives during pumping. It shows a button labelled with a Chinese character and queues a genuine X click with queueXcbClick, a small test-support helper that I still need to write or check. Then it pumps with PumpEvents(0) until the click lands or 2000 ms pass, and it expects exactly one click. Only X queues a user's clicks this way, so on other platforms the test skips instead of failing.